Every query that relies on auto-embedding loads its embedding model from scratch. Text queries against an index with an embedding model are therefore slow, because the same model is reloaded on each call. The model should be loaded once per index object and reused until that index goes away. Concurrent queries from several threads should not load it more than once. Separately, newer sentence-transformers releases expose the embedding dimension under a different method name, so creating an index should work with either name.

Today, when the query side turns text into vectors, it calls load_embedding_model(*model_name) on every call and throws the result away afterwards. Index creation does the same and then reads get_sentence_embedding_dimension directly. The cost is a full model load per query. The fix is to cache the loaded model. The question is where the cache lives and how long it lasts.

A global cache keyed by model name would be simplest, but it would keep models alive for the whole process even after every index using them is gone. I'd rather tie the model's lifetime to the index's Python object. The query code can get that object with py::cast(&index, reference), because the index is owned by its Python wrapper. I keep a table from PyObject* to a shared ModelSlot, and I register a py::weakref on the index whose callback erases the slot. The address is a valid key until the weak references are cleared, so reuse of the address cannot collide with a live entry. Inside the callback I move the slot out before erasing it, because dropping the model can run Python code that re-enters the table. For the same reason I never hold an iterator across a Python call. The table is created with gil_safe_call_once_and_store and is never destroyed, so no model is released after the interpreter shuts down.

For concurrency, the table, name and model are touched only with the GIL held. Loading is serialized by a per-slot mutex, and I acquire that mutex under gil_scoped_release, because the thread doing the loading needs the GIL to finish. After taking the mutex I check again whether a model with the requested name already exists. Creating the weakref can call into Python, so another thread may insert a slot in the meantime. try_emplace keeps whichever slot was inserted first. If the requested model name changes, the slot simply reloads and replaces its model.

EmbeddingDimension prefers get_embedding_dimension and falls back to the old name. Index creation calls it in place of the direct attribute access. Tests should check several things: two queries on one index reuse the same model object; different index objects get separate models; deleting an index drops its cached model; a changed model name triggers a reload; and parallel queries load the model once.